The host runner cannot tell us whether a game allocates heap memory during chosen stretches of frames. A title that runs for hours on a small heap should allocate nothing in frames where nothing starts, for example the main menu at rest or a level mid-walk. We have no way to check that in the package runs. The host should accept one or more frame ranges on its command line and count heap allocations in each. It should also reject malformed ranges with a clear reason.

The host options parser already reads a long list of flags into the options struct, and the ReadsEveryOption test checks each one. RejectsMisuseWithAReason pairs bad command lines with a fragment of the error. I'm adding a repeatable `--measure FIRST COUNT` option that gathers into `options.measures`, a list whose entries carry `first` and `count`. Package runs then pass it, for example frames 280 for 100 on the main menu, and read back the allocations counted for each starting frame. The option must be repeatable because one level run wants two windows, 930 for 20 and 1040 for 100. I'm using two values per flag rather than a single "a-b" string, to match how other multi-value flags here like `--screenshot-every` take separate arguments.

For edge cases, a missing second value should say "needs 2 values". A count of 0 is rejected with "a frame count above 0". So is a start of 4294967295 with count 2, because the window would run past the largest 32-bit frame number, so the parser must check for overflow of first plus count. The test pins down both entries read in order, and all three rejections. How the host actually counts allocations and reports them lives elsewhere and still needs its own work.